The simulated board's diagnostics test only checks that a GetDiagnostics reply is all zeros at the right length for each version. It cannot tell whether the payload the simulator sends is the one it actually builds for that version and board state. The test should check that the reply carries exactly the diagnostics payload for the version and state. It should still hold the layout sizes per version, including unknown version 0.

Today the test builds three boards: 1.6.10, 1.6.9 and 0.0.0. For each one it compares the GetDiagnostics answer against a hard-coded zero vector under opcode 17. The zero vector is 138 bytes for 1.6.10 and 0.0.0, and 146 bytes for 1.6.9. That ties the test to an all-zero body. Once the simulator fills diagnostics from BoardState, an all-zero literal no longer describes the reply. The test would then either break or keep checking only the size by accident. So I want to compare against DiagnosticsPayload, the builder declared in sim_diagnostics.h, called with the same version and BoardState. That way the reply and the builder must agree byte for byte.

Checking the builder against itself alone would lose the layout rule. So I still pin its size per version: 138 for 1.6.10, 146 for 1.6.9, and 138 for 0.0.0. The 0.0.0 case matters because the host treats version 0 as not yet known and expects the short layout. A small table of cases keeps the three checks in one loop, and tagging each expectation with the version string shows which case failed. The header sim_diagnostics.h has to be included. The assertions cover two things: the reply equals Expected(17, payload), and the payload size matches the layout for that version.